When a message box's head names a player whose name has letters the built-in font lacks (say "Zoë Ł€"), the font draws each such letter as '#' but measures it as taking no room. The head then sits off-centre, and a long body, like the diploma's "Saved as …" confirmation of a saved link with the name in its path, wraps into rows that spill past the box. Text should be measured as it is drawn, so heads stay centred and every wrapped row fits inside the box with nothing of the path lost.

Today the font handles a missing glyph in two ways that disagree. Drawing puts the font's '#' in its place and advances by that width. Measuring counts the missing glyph as zero wide. Everything that lays out text goes by the measure: the centring of a box head, a text window whose width follows its text, and the running widths used to wrap a body. So a name like "Zoë Ł€" is treated as much narrower than the "Zo# ##" that actually appears. The head is shifted off centre, and body rows are broken too late, so they run out of the box.

I want to fix this where the measure is taken, in the font's width functions: the whole-text width, the width of a piece, the prefix sums that wrapping uses, and the single-character width. Patching each widget would leave the next caller with the same mismatch. The rule has to follow drawing exactly. A lacking character counts as wide as '#' only when the font has a '#'. A font without one still skips the character without advancing, so it keeps counting it as zero. Code 0 is never drawn. Mask-strip fonts, which the box font uses, must behave the same as colour ones. The font test about zero widths is then only true for fonts without a hash, and its name should say so.

For the message box, the test should pin down what a user sees. The head's width equals the drawn width of the name with every non-ASCII letter replaced by '#', and its left edge is centred in the box. The body wraps into more than one row, and no row, measured as drawn, is wider than the body. Joining the rows and dropping blanks gives back the whole saved path.